The tooltip and floating-tip code is shared between builds, but it assumes one build's conventions. It treats a tip line's text argument as a font number (1 or 2), always drops a tip that repeats the last one queued, and resets the tooltip to fixed colours. OrvaneDemo measures text by pixel size, queues repeats and keeps colours of its own. Each build needs to supply these conventions, and this build must behave exactly as it does today.

The shared code currently bakes in a set of assumptions. ParseTipStream turns any font other than 1 and 2 into 1. CAutoTip::AppendLine always writes font 1. CAutoTip::Add drops a tip whose kind and lines equal the last queued one. ORVToolTipStyle defaults its colours to kToolTipFrameColour and kToolTipFillColour. Those assumptions are right for this build, which uses font numbers, and wrong for the demo build, which uses pixel sizes. The shared code will therefore read every one of these choices from the build's config header. This header has to define the new names so that nothing changes here.

For this build, the style reset colours alias the existing frame and fill colours, because the box is drawn in the style's colours. Repeat dropping stays on. The line font is 1, and the large font is 2. The parse rule becomes "not the large value reads as the default", which gives the same result as the old check for font numbers. I am also adding a TextBytePx(font) helper: 6 pixels a byte for font 1 and 7 for any other font. Width code can then ask every build the same question, and the other headers get a matching definition.

Tests should pin down that font 0 or 3 in a stream still becomes 1 and that font 2 stays 2. They should check that an identical tip queued twice still shows once, and that a reset style keeps the current colours.